Inside a call, log lines are held back until the call returns. If a TCP probe or BLE scan hangs, or the process dies during it, the lines leading up to the wait never reach the log file. Those lines should be on disk before each such wait begins.

In this file, tcp_probe resolves the address and then calls sock_probe_connect, which can block for up to PROBE_WAIT_MS. scan_ble_devices logs "starting ... BLE scan" and then blocks in ble_scan_devices for BLE_SCAN_MS. Inside a LogCall those lines stay in the thread's buffer until the call ends, the buffer fills or the thread turns to another slot. So a hang or a kill during the wait leaves the file without the lines that would explain it. The log header now says gathered lines are written before the library waits on a peer. I add log_write_pending immediately before each blocking call, after the last log_line that belongs before it, so the "starting" line is already out.

I place a separate call in each function rather than relying on one flush in some shared helper. The comment explains the intent at each spot. log_write_pending only writes the calling thread's lines, which is what is wanted here, since the wait happens on this thread. In tcp_probe the call sits inside the block after resolve succeeds, so the resolve-failure path returns before it and writes nothing early. The crash handler is switched to log_flush_all_pending, so log_write_pending no longer has to be signal-safe. A test should show that the lines logged so far are in the file before the wait ends. The log tests already cover log_write_pending itself.